The web API can run the simple entry commands and read history and totals, but it cannot do several things the desktop window can. A browser cannot start a held entry from a chosen position in centimetres. It cannot fetch a preview picture of an entry, either as drawn or as it will print. It cannot reprint a job from the history, or read the running job and the status bar. It also cannot follow queue and job events as they happen. Without these, a remote page cannot stand in for the window, and each of them should be reachable under `/api/v1/`.

Today `CommandAnswer` does all the path handling itself. It cuts the text after the `queue/` prefix at the first slash and parses the id with `from_chars`. It then looks the word up in `kCommandWords` and calls `QueueListing()` only to answer yes or no through `any_of`. If the word and the id both check out, it calls `room.Command`. The only prefix route is POST on `queue/`, and the other GET routes are fixed paths such as history and totals. Nothing reaches a running job, a status, a picture or a reprint.

The `PrintRoom` interface now offers `StartAt`, `Job`, `Status`, `FollowEvents`, `DrawPreview` and `Reprint`. `WebResponse` can carry a `stream` or a `late` answer, so the API layer just has to expose these. Parsing "PREFIX/ID/WORD" will be needed by three handlers, so I'm pulling it into a helper. I'm also replacing the `any_of` with a lookup that returns the `QueueRow` itself. "start" has to look at the entry's status, and the preview needs the entry's path and `startCm`, so a yes/no check is no longer enough. While I'm there I'll reject an empty id explicitly rather than count on `from_chars` failing.

"start" can't simply be another row in `kCommandWords`, because it carries a `cm` argument and its own conflict rule. I'll handle it before the table lookup. It answers 400 unless `cm` parses fully as a finite number between 0 and float's maximum. It answers 409 with `kStopBeforePositionMessage` when the entry is printing or waiting. Otherwise it calls `StartAt` and returns 202. One side effect is that an entry that isn't listed now gets "no such entry" before the word is checked. A listed entry with an unknown word still gets "no such entry or command".

Drawing a picture and copying a file must not run on the server's thread, since that thread serves every connection. Both go through a small wrapper that makes a `LateAnswer` and hands it to the room. If the room refuses because too much is waiting, the wrapper answers 503 at once. For `width`, I accept only digits, treat anything longer than five digits as the maximum, and clamp to `kMinPreviewWidth`/`kMaxPreviewWidth`. `mode` must be "drawing" or "print", or be absent. An empty PNG becomes 422, and a real one is sent as `image/png`. A reprint job id above the `int64_t` maximum gets 404. Each `ReprintAnswer` maps to a status: queued to 202, unknown job to 404, file gone to 409, and failed to 500.

There are a few other changes to go with this. `WebResponse` has two new members, and brace-initialised responses spell out the empty `stream` and `late`. Status reports `readOnly` from `request.authorized`, and it reads `JETDESK_VERSION`, which the build probably needs to define; I still need to check that. Events return the room's stream as `text/event-stream`. I'm adding GET routes for `job`, `status` and `events`, a GET prefix on `queue/` for previews, and a POST prefix on `history/` for reprints. I'm also renaming the `commands` prefix variable to `entries`, since it now serves more than commands.

Tests should use a fake `PrintRoom` and pin down the following. For start: a bad, negative or missing `cm` gives 400; a printing or waiting entry gives 409; otherwise `StartAt` receives the exact value. For previews: widths that aren't digits give 400, and clamping is applied; an unknown mode gives 400; a refusal from the room gives 503; a late empty picture gives 422, and a non-empty one gives 200 PNG. For reprints: each answer gives its status, and an oversized job id gives 404. Finally, the fields of the status JSON and the content type of the events stream should be checked.